Recordset updates need a pinned-down guarantee: an update to a row that another recordset has deleted must be refused with the same "row changed" error as for a row edited elsewhere. It must not report success or bring the row back, now that more windows edit the fleet database.

The existing test, AnUpdateOfARowChangedElsewhereIsRefused, covers one case. A second recordset, other, changes a row, rs_'s update is refused, and after Requery rs_ sees CCount 11 and Done true. It does not cover the row vanishing entirely. The Ziravav Uvudoz (Doctor) window now opens over the fleet database next to the fleet window, and frmMain closes it before a transfer, on exit and on unload. Because it can also hold records, a delete from one place and an edit from another becomes a realistic overlap. I expect Update to find a deleted row the same way it finds a changed one, probably because no row matches any more. I still need to check that a deleted row is not counted as updated and that no fallback inserts it again.

I extend the same test rather than write a new fixture, because the two recordsets and the refused-update state are already set up there. After other requeries and deletes the row, rs_ sets Done to false. The test then asserts that Update returns false, that LastError().number is kErrRowChanged, and that selecting from Bat returns no rows, so the update neither quietly succeeds nor recreates the row.